The start-up loader rebuilds the English and French tagged-word lists from their embedded blocks every time it runs. It does this even when the lists were already built from those same blocks when the library loaded and nothing has changed them since. The entries are only views on constant data, so building them again is wasted work on every start-up. Start-up should keep a list that still holds exactly what it was given for the same block, and rebuild it only when the block or the list differs. Loading behaviour must otherwise stay the same.

Today `LoadTaggedWordLists` assigns a fresh result of `BuiltInTaggedList` to both globals. Each call looks up the block with `FindEmbeddedBlock("KRZDATA", id, ...)` and runs `ViewTaggedWordBlock` over it. The globals were already built the same way by their static initialisers. The second pass therefore repeats the scan over blocks that cannot have changed, because the entries point into constant data that nothing writes.

To skip that work safely, I need to know what each list was built from. I'll keep a small per-list record of the block pointer and size, plus the table pointer and count that the list ended up holding. The builder fills this record in. At reload I look the block up again, which is cheap compared with the scan. I keep the list only if all of these hold: the block is non-null, it has the same address and size, the list's `valid` is non-zero, and its `data` and `count` still match what was recorded. Otherwise I rebuild and refresh the record.

I could instead keep a simple "already loaded" flag. That would miss the case where some other code has reassigned or cleared a global list between library load and start-up. Comparing the list's own fields against the record catches that.

A null block must always go the rebuild route, so a failed lookup is never mistaken for a match. The header comment on `LoadTaggedWordLists` should also say that the loader keeps a list that still holds its views on the same block.

Tests should check four things:
- Calling `LoadTaggedWordLists` after library load leaves both lists' `data` and `count` unchanged.
- After a list is cleared or pointed elsewhere, the call restores the built-in views.
- A list with `valid` at zero is rebuilt.
- `TaggedWordsFor` still returns the right list per language.